Product feature checks are scattered across the code, and each one reads the "sw_features" parameter its own way. So the relay, beeper, SD card and compression checks can disagree about what a device supports. Every caller should get one consistent answer about which features the product has.

Today hasRelay() looks up the "sw_features" param, casts it to an IntParam and tests the kFeatureRelay bit. It returns false if the param is missing or has the wrong type. Other places ask the same question in different ways: through the settings source, through startupParamInt, through the param table directly, or through a local productHas() on the form's table. These routes can drift apart, for example if one reads the live value and another reads the startup value.

The related code moves to a single config::productHas() in product_table.h, so I route hasRelay() through it too instead of keeping a local copy. The include goes in, and the param lookup goes out of this function. I still need to check whether params headers are used elsewhere in this file before dropping any of them. One edge case needs a look: a missing or mistyped param. Probably productHas() also answers false there. A test should set and clear the relay bit, and check that hasRelay() matches productHas() with the param present and with it absent.